The reading part can't yet run its word-building exercise, where a child puts a word together from its sounds. It lacks the twenty built-in words in menu order, from Schaf to Uli, each with its picture, its spoken sound and its parts on four sound buttons. Each word needs several button shufflings. Unused positions stay on their own button, and a part may only swap places where the word's pattern allows it. A speaker button should speak the current word, without blocking, only when speech is switched on, and stay silent when the word has no sound file.

Right now the reading globals know the draw, its cycle and the items per printed page, but not which word is on screen. Nothing ties a word to its picture, its sound or its parts, so the word-building screen has no data behind it. I'll add the word on screen to the globals as AktWort. It also serves as the stem of the sound file, so the speaker can find "<word>.wav" in the program directory.

I want the words kept as data: one table in a wordtable header, reached through TableWords() and a one-based TableWordAt(n). Each entry holds the text, the picture name "bild<n>", four parts, and a list of shuffles that give each part's button. I could work the shuffles out at run time, but a fixed table of arrangements is easier to check, and some words only allow certain swaps. PartFits(type, position, button) states those swaps outright. Type 0 allows none, so only a part on its own button fits. The Mama/Papa type swaps 1 with 3 and 2 with 4. The Esel type swaps only 1 with 3. Each part also needs a sound picture, and PartStem maps each known part to a lowercase stem and folds doubled letters, so "ff" and "F" both become "f". A blank becomes "blank", and anything unknown, such as "SCH" or the empty string, gives an empty stem.

The edge cases are short words. A word with fewer than four parts fills the rest with an empty part. Those positions must sit at the end and stay on their own button in every shuffle, or the child would see a blank button in the middle. Schi is the odd one out, since it has so few real parts that two of its shuffles come out the same, and the test should accept that instead of demanding distinct arrangements. The speaker has its own edge cases. Sprache_Click must read OptSprache, and of the values 0, 1, 2 and -1 only one may play, probably the "on" value. It must play without waiting and do nothing when there is no sound file, as with Schi.

Other parts have to come along. The assets need bild1 to bild20 in both picture sets, at 100x100, and a spoken wave for each word. I'll add new drawings for Ali and Uli and a small square speaker icon, Lautsprecher30.png, drawn from the same shape as the wide speaker. The asset suite should check the sizes, that the pictures are not near-empty, and that each sound lasts between 0.2 and 1.2 seconds.

In this test file I'll pin down four things. Every shuffle is an arrangement of 1 to 4, empty positions keep their own button, and every part has a stem. The word order holds at the checked places: Schi at 18, bild1 as the picture of word 1, and Uli at 20. The stem mapping gets a small table of cases, and the swap rules get a few true and false PartFits calls. Through the sound hook, the speaker must produce exactly one non-waiting play of Schaf.wav across all the option values and the missing-file case.